The test-support header for the test-panel suite can only open the generic panel, which is built from generic card capabilities. The classic Mxxx, M680, Axxx and A110 panels have no such helper. Tests for them need a way to open each one for a given type code and card number. They also need a quick way to find a named control on a panel, with the test failing clearly when that control is absent.

The header already has openPanel, a template that builds a panel from catalogue::BuildGenericCardCaps(typeCode) and shows it. That does not fit the classic panels. The Mxxx panel takes the AI card capabilities from catalogue::BuildAiCardCaps. M680, Axxx and A110 take the raw type code and the card number, which matches how the production openers now build them. So I add openMxxxPanel as a declaration only, since its body lives in the helper source next to pumpUntil. I also add a template, openPanelOfCode, that forwards the type code and shows the panel. One template covers all three code-based panels instead of one helper per class. That means including the four panel headers here.

Tests will probe many controls by object name, for example AiPage widgets whose names now come from rules. So I add a control<Control>(parent, name) template. It wraps findChild and uses EXPECT_NE so that a missing widget fails the test with its name in the message. It still returns a pointer, so the caller has to guard against a null result. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot be used in a function that returns a value. This needs gtest included in the header. A test should pin down that each opened panel carries the requested type code.